On Windows before version 10, the mouse wheel goes to whichever window has the focus, not to the one under the pointer. After I click in a group's columns, the group keeps the focus, and wheeling over a scrollable list inside it does nothing. The wheel should scroll the child under the pointer, as it does on Windows 10.

Right now panelMessage handles WM_SETFOCUS, WM_ERASEBKGND and WM_PAINT, but it has no case for WM_MOUSEWHEEL. Before Windows 10 the system delivers the wheel to the focused window, and after a click on a group's columns that window is the panel. The wheel then falls through to the default handling, and the scrollable child under the pointer never sees it. I want to look up the window under the pointer with WindowFromPoint, using the screen coordinates in lParam. If that window is a child of this panel, I send it the same WM_MOUSEWHEEL with the original wParam and lParam and return 0.

The guards matter. The target must not be null. It must not be the panel itself, and IsChild must hold. It must also not be another panel, meaning its GWLP_WNDPROC is not panelProc. A nested panel would probably let the wheel fall through to default handling, which passes it up to the parent and can bounce it back and forth. When no suitable child is found, I break so the default handling still runs. I considered subclassing each scrollable child instead, but a single place in the panel procedure is simpler. A test should check that a wheel message over a list inside a focused group scrolls that list. It should also check that a wheel over the panel's own background, or over a nested panel, is not forwarded and does not loop.